The program saves and reopens only the ramp's dimensions. A builder who wants to cut the ramp has no place to enter the construction details, such as lumber and sheet sizes or surface layers, and nothing of that kind travels with a design.

I would like a "Construction" menu between Fichier and Aide. It should open a dialog for these settings. The settings should be saved with the design and restored when it is opened. The paper chosen for templates should last only for the session.

The menu should also list the plan, full-scale templates and cut-file entries that will follow.

Right now `openDesign` passes the result of `readQvlFile` straight to `setDimensions`, and `saveDesign` writes only `dimensions()` through `writeQvlFile`. The window has no construction state at all. So before any dialog can exist, the window needs somewhere to keep the settings, and the file format needs to carry them.

I am moving the window to `readDesignFile`/`writeDesignFile`, which work on a `Design` holding both the dimensions and the `ConstructionSettings`. The settings belong to the design, because they describe how this particular ramp is built. A side file or an application preference would let a design drift away from its lumber sizes.

The reader has to check everything, construction line included, before anything changes. So `openDesign` reads the whole `Design` first, then sets the dimensions, then `m_settings`, and only then calls `runTracerCommand`. A bad construction line must leave the fields and the current settings exactly as they were.

The paper for the templates is different. It depends on the printer at hand, not on the ramp, so `m_paperIndex` lives only on the window, starts at 0 and is never written to the file.

The menu goes between Fichier and Aide. "Réglages de construction..." is wired to `constructionSettingsClick`. The plan, templates and cut-file entries are created and named but left unconnected for now. Giving each action an object name lets tests find them by name, as with the existing menus.

The click handler runs inside `runCommand`, like `Crdit1Click`, and builds a `ConstructionSettingsDialog` from `m_settings` and `m_paperIndex`. If the dialog is cancelled, nothing changes. On accept, `settings()` returns an optional. OK should only be enabled when the form is complete and valid, but I still guard on the optional, and only then do I update the paper index and call `setConstructionSettings`.

The dialog shows lengths with the locale's decimal separator and the surface layers as "9 + 9". The settings keys instead use '.' decimals and comma-separated layers. That conversion sits in a separate window-free helper so it can be tested on its own. A stray ',' must be refused rather than passed on, since it would split a surface layer in two.

The header also needs the new members, the accessors, including `setTemplatePaperIndex` for tests, and the include for `constructionsettings.h`.

Tests should pin down several things:
- the menu order Fichier, Construction, Aide, and the object names of all four actions;
- saving a design then reopening it restores the settings;
- opening a file with an invalid construction line changes neither the fields nor the settings;
- cancelling the dialog changes nothing;
- the paper index survives within a session but is not saved in the file;
- the field-text helper round-trips in both a French locale and the C locale.